When Tarn's video training setup uses the computer's own programs (the system layout), it checks only for uv. The look runs later write their captions with the computer's llama-server, which Tarn cannot install. If llama-server is missing, the setup still fetches and builds the whole tool chain, and only the captioning fails later. The setup should look for llama-server before anything else and stop at once with the caption-engine-missing message. In that case nothing is downloaded, run or written, not even uv's version check. The tests should hold this behaviour in place.

At present the system layout's install path goes from `create_folders` straight to `get_uv`. There, a missing computer uv returns `kUvMissing`, and a found one is kept along with its version from `system_uv_version`. Nothing checks for llama-server, which the captions depend on. So a user who has uv but no llama-server downloads gigabytes of trainer, torch and vision files and finds the gap only when captioning starts. The fix in setup is a `need_caption_server` check placed right after `create_folders` and before `get_uv`. It uses the layout's lookup, renamed from `system_uv()` to a general `system_program(name)`, and `uv_from_system` becomes `from_system`. The check returns `kCaptionEngineMissing` when the program is absent.

My part here is the setup test file. The old one-argument-less `run_uv(train, words, token)` convenience overload goes away, so `RunUvEnvironmentAndItsError` now has to pass `setup::uv_exe(train)` explicitly in all three calls. This is mechanical; the expected messages "uv did not start" and "Could not write …setup.log" do not change.

The substantive work is rewriting `TheComputersUvIsTakenAsItIs` so that it covers both programs. The order of the two checks is what matters. With neither program present, the error must name llama-server, not uv. With llama-server missing and uv present, uv must not even be started. This is a real risk, because `get_uv` runs `--version` on the computer's uv. To observe that, I stop symlinking the fake uv and write a small shell wrapper in the engines folder instead. The wrapper appends its arguments to a file under the home folder and then execs the fake. If that file exists, uv was started, `--version` included. A symlink would not let me see that. The llama-server fake can stay a plain symlink, since the setup only looks it up by name.

All three early-ending cases should check the same things, so I pull them into one `ended_at_once(sentence)` helper that returns the check. It asserts that progress is reported and that the error equals the given sentence. It also asserts that the step is still the uv title, with done at 0 and total equal to the whole total minus uv's step size, because in this layout uv weighs nothing. Finally it asserts that the uv-ran file, env-video and setup.log are all absent. Progress staying on the uv title even for the llama-server failure follows from the check sitting before `get_uv`. The test pins that reporting down as it is now.

The two successful cases now set both programs. The failing-check case stays as before, with 3 transfers. The full-success case also asserts that the uv-ran file exists, to prove the computer's uv really ran. Each iteration must reset its state: remove the train folder and the uv-ran file, remove both programs from the engines folder, then recreate whichever the case asks for.

Elsewhere, the train command test now needs a llama-server symlink beside uv, or its setup would stop at the new check. The record test moves to `system_program("uv")`. Any other caller of the removed `run_uv` overload or of `uv_from_system` probably still needs a look.